The setup wizard reminder card appears and disappears abruptly. It is the small banner that sits over the window's content and says the setup wizard is available, with a close button. When animations are turned on, it should slide down from the window's top edge into its resting place 8 px below the top. When closed or timed out, it should slide back up until it is fully out of the window, shadow included. With animations off, it should keep showing and hiding instantly. The card should still follow the window's width when the window is resized.

Today the card is a plain child widget with a drop shadow effect. It watches its parent window with an event filter, and on every Resize it calls followWindow() to reposition itself. showEvent also calls followWindow() and then raise(). Callers simply show or hide it, so nothing moves. If I animated pos while showEvent and the resize filter both reposition the card, they would fight the animation and snap it back to its rest position mid-slide.

I plan to give the card its own present(ms) and dismiss(ms) that drive one QPropertyAnimation on "pos". I use one animation, not a pair, so either call can stop() whatever is running. present computes the rest position with followWindow() before showing. It then slides from y = -height() to rest with OutCubic. dismiss slides from the current pos to -height() - 12 with InCubic, so the shadow also clears the edge. The finished handler hides the card only when m_leaving is set. That way a present() that interrupts a dismiss() does not end in a hide. Animations::duration(ms) returning 0 covers the disabled case: present just shows, and dismiss just hides. dismiss also hides right away if the card isn't visible. I drop followWindow() from showEvent, because present now places the card before show(). I gate the resize filter on the animation not running. The caller, probably the onboarding code, has to switch to present/dismiss, and that still needs a look.

The test should enable animations and present the card. It should check that the card is visible with y below 8 at first, and that y eventually reaches 8. It should then click close, check that the reminder reports not visible at once, wait for the card to hide, and assert that its geometry's bottom is below 0.